Drawing an EWMA or CUSUM chart costs more memory than it should. The chart copies the EWMA z values and the upper CUSUM sum out of the computed result, and it builds a whole separate array holding the lower sum with its signs turned so that it can be drawn downward. On long series that means several extra full-length arrays for each chart. The chart should use the computed sums directly, with no copies, and still draw the lower sum below zero. The axis range must stay correct, and missing points must stay missing.

Right now the EWMA and CUSUM results keep Z, Upper and Lower as plain std::vector<double>. In EwmaCusumChart, each of these is wrapped with TChartValues(...), which copies it. For "-C-" I fill a new vector of length n with -c.Cusum.Lower[i] and wrap that as well. TChartValues can already share a stored array through a shared_ptr, so the fix is to hold TChartValues in TEwmaSeries and TCusumSeries and hand them to statistic() as they are. The computing code writes through Mutable(). While it builds a series there is only one owner, so Mutable() copies nothing.

The negation has to be a sign carried alongside the shared array. I could keep a negated vector in the result, but that is the same extra array moved somewhere else. So TChartValues::Negated shares `of`'s array and flips sign_. operator[] turns the sign on read, except for values where ChartValueMissing is true, so MissingValue and NaN are left as they are. Mutable() has to copy when sign_ is negative and reset the sign to 1. Otherwise a caller would write raw values into an array that is read negated, or would change the array the positive series still shares. SharesWith must now compare signs as well, so that a range found for C- is never reused for -C-.

Code that reads Stored() directly is the weak spot, because it sees the raw values. In this file, WidenToValues takes the stored path when StoredSign() is positive. When it is negative, I find the raw range into separate l and h and widen lo and hi by -h and -l. I only do that when l <= h, so that a series with no finite values leaves the range untouched. TExtent::AddAll needs the same care. Any other caller of Stored() probably needs checking too. Now that the series are TChartValues, joining segment results needs an Append overload. When `to` is empty it moves `from` in and keeps the sharing. Otherwise it appends through Mutable(), reading `from` element by element, so its sign is applied.

A test should check that Negated shares the array but does not share with the original. It should check that the turned values read correctly, with MissingValue and NaN left in place, and that negating twice gives the original values back. Appending to a negated copy must leave the source array unchanged. Negating a counting series should give -1, -2, -3. SeriesRange on a negated line must report the turned bounds, for example lo -4 and hi 0 for sums whose largest value is 4.